Several of the dataset-opening functions in Tdm_1 (fuels, vehicle types, parameters, settlement lines, ledger taxpayers) each repeat the same few lines: make an empty set of opened datasets, hand it one or more datasets, and return it. The repetition makes the per-screen intent harder to read and easy to get subtly wrong, especially where order matters, as with the settlement lines. I want these functions reduced to a plain statement of which datasets a screen owns and in what order, with no change in behaviour.

Today each simple opener builds a ds::OpenedDatasets by hand, calls own() on each dataset, and returns it. Most take one dataset: ibds_pal, IBDS_siln, IBT_param, IBDS_pod_kp. openSettlementLines takes two, IBQ_rozl and then IBQ_rozl_d. Its comment says closing order matters: the purchases must close first, because closing the lines first would query them again. So the order of own() calls is part of the behaviour, and I have to keep it.

I'll add a small helper in the anonymous namespace that takes an initializer_list of Dataset pointers, calls own() on each in list order, and returns the result. That needs <initializer_list> included. I considered a variadic template taking references. But pointers in a braced list make the order obvious at the call site, and a plain function is simpler. I'm leaving openRates and openPurchases alone, because they do more than own a fixed list. The helper's comment states its contract: open in list order, close the last one first. That relies on OpenedDatasets closing in reverse, which I should confirm in its implementation rather than assume. I'll also reword the settlement comment so it sits above the single call and still explains the order.

Returning the local OpenedDatasets from the helper depends on it being movable, as the current functions already do. A test should check that openSettlementLines still closes IBQ_rozl_d before IBQ_rozl, with no extra query on the lines. It should also check that the single-dataset openers still close their dataset when the handle is dropped.